The call to ConvertStringSecurityDescriptorToSecurityDescriptorW in the MachineLock constructor wraps its arguments in a way that does not match the project's formatter. Reflow it so the file passes the formatting check cleanly and future diffs are not polluted by formatter churn.

In the MachineLock constructor, the call that turns kEveryoneMaySynchronize into a security descriptor currently breaks after SDDL_REVISION_1. That puts &descriptor and nullptr on the continuation line. The formatter fits as many arguments as the column limit allows on the first line, and &descriptor still fits there. So the current layout is probably what makes the formatting check complain. I move &descriptor up onto the first line and leave only nullptr on the continuation, aligned under the opening parenthesis as before.

This is whitespace only. The arguments, their order, the failure branch that sets error_ from SystemText(::GetLastError()), and the early return all stay identical, so behavior does not change. The alternative is to reformat the whole file, which might touch unrelated lines. I'm keeping it to this statement. No test is needed beyond the existing build and the format check passing.